The OCR preview works out the shortened raw text for the second and later numbers of a group after the slip reader has already read the slip. The slip reader should be the only thing that decides each item's raw text, and the reply should carry it as given, so the two never disagree.

Today `run_ocr` passes each parsed item's raw through a `SharedRaw` helper. That helper keeps the first raw whole. For every later item whose raw equals the remembered text, it substitutes the first `MAX_FOLLOW_UP_RAW_BYTES` (32) bytes plus "…" when the text is longer than that, backing the cut up to a whole UTF-8 character. It spots a group only by equal text. So two neighbouring groups that happen to read the same get merged, and the second loses its whole text when it is longer than 32 bytes. It also compares and copies a string on every item, which is wasteful on long runs. The parser already limits the group text, up to 512 bytes per that comment, and the cap test expects a shortened raw from it. So shortening is split across two layers.

I will drop `SharedRaw` and the header constant and move `item.raw` straight into `OcrItem`. I will update the `OcrItem` comment to say the 32-byte-plus-"…" form comes from the slip reader. I still need to confirm that the reader produces exactly that form, with the cut on a character boundary. Tests should pin that the reply's raw equals the parser's raw, that the first item of a group keeps the whole text, that later items of a long group are shortened, and that short texts stay whole on every item.